Converting a batch runs several files at once in a worker pool, but the depth conversion step still works on the batch-wide job record. When the output depth is automatic, the depth chosen for one file is written back into that shared record, so one file's choice can leak into another's. Each file needs its own record holding the values that depth conversion reads and writes: target depth, output format key, automatic flag and source depth. Then the chosen depth belongs to that file alone, and the output depths stay the same as today.

Today `ConvertToOutputDepth` takes an image, a `JobContext` and the bit-depth list for the output format. Its tests build that context with a small `Job(target, key)` helper that sets `targetBitDepth` and `outputFormatKey`. Some tests also set `automaticDepth` and `sourceBitDepth` directly. The test named `AutomaticDepthIsChosenFromTheSourceDepthAndStored` shows that the function writes the chosen depth back into the job it receives. That is fine with one file at a time. With a pool of workers it means a value that belongs to one file lands in something every file shares.

The batch code is moving to a per-file record, `FileJob`, built by `FileJobFor` from the `JobContext`, the input path and the relative folder. It copies at least `outputFolder`, `outputFormatKey` and `targetBitDepth`. Helpers such as `ApplyFileTime` and the existing-files check already take a `FileJob`. Depth conversion follows: it takes the per-file record, so the stored automatic depth lives in a value that one worker owns. The shared `JobContext` stays what the batch was configured with.

I could keep `JobContext` in the signature and make the function pure, returning the chosen depth instead of storing it. But the test deliberately checks that the choice is stored, and later stages probably read the target depth from the job. Passing the per-file record keeps that contract and leaves the conversion logic alone. Copying the whole `JobContext` per file would also work. That would drag the input file map and folder state into every worker, though, and `FileJob` is meant to hold only what one file needs.

In this file the change is mechanical. The `Job` helper returns a `FileJob`, and every local in the tests becomes one. The field names the tests touch, `targetBitDepth`, `outputFormatKey`, `automaticDepth` and `sourceBitDepth`, have to exist on `FileJob` with the same meaning. I still need to confirm that `automaticDepth` and `sourceBitDepth` are declared there and filled by `FileJobFor`. If they are not, the automatic case silently converts to target 0, and that returns a failure. Other callers of `ConvertToOutputDepth` elsewhere in the pipeline also need a look, to be sure they pass the per-file record and not the shared one.

The edge cases already covered must keep holding. Every depth in the table is reachable from 8, 24 and 32 bits. The automatic depth comes from the source depth rather than the depth left by earlier stages, and is stored on the job. Sixteen bits uses 555 for icons and Targa and 565 otherwise. Eight bits is grey for JPEG-family keys and quantised otherwise. One bit is black and white. An image already at the target keeps the same handle. Targets of 0, 2, 12, 64, 128 and -24 fail, and an empty image fails too.

The tests should pin all of that down unchanged, against the new record type. The real value of the move is isolation between files. A batch-level test, probably alongside the pool tests, could convert two files with automatic depth from different source depths. It should check that each gets its own depth and that the shared context's `targetBitDepth` is untouched afterwards.